The reporting routines and the code around them are formatted inconsistently. Function bodies open their braces on a separate line, while classes and control statements keep them on the same line. Many signatures, error messages and test assertions run well past the width used elsewhere. Include blocks are grouped and ordered in different ways from file to file. This makes the files harder to read and makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want these files brought to one consistent style with a fixed line width. Behaviour, including every error message text, must stay exactly as it is.

Right now the report routines file, its header, the routines test and the engine source each mix two brace styles. Every free function and member function definition puts its opening brace on its own line. Class bodies, loops and conditionals attach the brace to the statement. Long lines are common. The `OpenReport` and `OpenSubreport` forwarders, the `ShowReport` override, the `Error` throws in `bindTables`, `OpenSubreport` and `currentLogOnValues`, and the `QCOMPARE` and `QVERIFY2` calls in the tests all run far beyond what a reader can see side by side in a diff view. In the header a blank line splits the Qt includes from the standard ones, and in the test one splits the local includes from the platform ones. In the engine source, `Foundation.h` sits before `Format.h`.

There is no functional bug here. The need comes from the code drifting away from a single formatting rule, probably because the formatter was not applied or its settings were not agreed on. The fix I want is to reformat these files mechanically to one style. In that style, braces attach to the function signature, lines wrap at a limit of about 100 columns, and includes form a single sorted block. I do not want to hand-tune individual lines. A hand pass would leave the next edit reformatting them again. A tool-driven pass gives the same result every time and can be repeated on other files later.

The most delicate content is the string literals. `bindTables` builds its "Invalid argument" message from two adjacent literals. The no-user message in `currentLogOnValues` and the subreport message in `OpenSubreport` are single literals. Wrapping may move a `QStringLiteral` onto its own line and reindent the `.arg(...)` chain. It must not split or alter the text. The test `locationWithoutDotFailsAtThatTable` checks that the description starts with "Invalid argument" and contains the quoted table name and "eng_departments". Even a single space or character changed in the message would break that check or mislead users. The same goes for the connection key in `connectionFor`. Breaking the `.arg(settings.host).arg(settings.port).arg(...)` chain across lines must keep the call order, because that order decides which placeholder each value fills.

Include reordering is the other thing to watch. Moving `Format.h` ahead of `Foundation.h` is only harmless if each header includes what it depends on. The same holds for dropping the blank line between `<QVariantList>` and `<functional>` in the header. I need to confirm that the engine source still compiles after the swap, and not assume it will. The same headers are probably included elsewhere in this order, but I should check.

The header changes must line up with the definitions. The `ShowReport` pure virtual and its override wrap after `directPrint`, matching the out-of-line definition. `OpenReport` and `OpenSubreport` wrap their last parameter the same way in the declaration and the definition, which keeps them easy to compare. Anything else in the project touched by the same formatter settings should get the same treatment, or the inconsistency simply moves elsewhere.

For testing, the existing suite is the guard, since nothing new is supposed to happen. The routines tests should pass untouched apart from their own reformatting: table binding to the named database, the half-bound report after a location without a dot, and the log-on values. If the build can run the formatter in check mode, running it over these files should report nothing left to change. That shows the result is stable and not a one-off hand edit.